Entering a menu screen does not yet do that screen's own setup. Every entry hands off to an outside preparation hook, so the per-screen state is never initialised in the game itself. For example, the main menu does not set its marker or play its sound, list anchors and pop-up choices are not reset, and the contract, scouting, text-entry, transfer-message and schedule screens start from leftover values. The entry preparation should run as part of changing the menu state, with the state it sets held alongside the other menu statics, so that every screen opens in a defined state.

Right now setMenuState resets the common screen bookkeeping and then hands the screen-specific part to a neighbour call, which the tests log as "prepareMenuScreen" with the state number. Nothing in the game carries the values that this preparation sets up, and CStateStatics has nowhere to keep them. To implement the preparation itself, I first need storage for everything it touches: the main menu's sprite instance, marker and text; the list screens' counters and anchors; the scouting pool; the chosen player; the contract negotiation values; the text-entry buffer and parameters; the transfer message list's position and limit; the schedule screen's saved row and month; and the generic per-screen counters, phase, pop-up state and selection marker.

I am putting these fields at the end of CStateStatics, after stateIntG, next to the other menu state, instead of inventing a separate holder. The rest of the menu code already reaches its state through the statics block, and the static set-up tests check that block field by field. The new fields refer to a StringBuffer and an ASpriteInstance only through StaticRef, so forward declarations are enough and I avoid pulling in their headers.

Several fields are deliberately lazy or one-shot. The entry buffer is created the first time it is used. The status panel and its byte table are made by the screen that uses them. Screen 0x2004 only clears them, so it has to cope with them not existing yet. wageRoom is computed once, and wageRoomSet records that. offerAsk uses 88888 to mean a refusal, and popupChoice and popupAnchor use -1 for "none". messageRecordLimit is the one field with a non-zero start value. cStateStaticInit must set it to the row count of messageRecords, which is 10. I am also making those records whole 27-byte message records, matching the inbox tables, so both numbers come from named constants. Because of this, the zero-initialiser test has to allow that field. While I am here, the int[6] table that was loosely named menuStepValues is really the number of players a scouting draw lists per grade, so I am renaming it scoutCounts.

Some tests move with this. The neighbour log no longer contains "prepareMenuScreen". Instead, the tests should check the effects of the preparation. Leaving the title must set mainMenuMarker to -1 and play sound 22 after the existing sounds. Entering 0x202 must reset popupAnchor to -1 and produce no neighbour calls. The pause menu reached from hideNotify must also reset popupAnchor. The select/back selection test probably has to use a screen other than 0x405 if that screen's own preparation now changes the selection. I still need to check which states do that.

A test should pin down that every entry sets selectionMarker to -2 and popupAnchor to -1. It should also check that entering 0x24 or 0x100003 sets listReady, and that messageRecordLimit starts at 10.